The clear-area script command's tests only check that a missing kingdom id does nothing. They don't say what happens when a cell's first object is not a field troop, such as a unit stationed inside a city, or when a field troop sits behind one. I want that behaviour pinned down, so that clearing an area never withdraws city garrisons or reaches past the first object of a cell.

Today the test for kClearArea with kingdom 99 only confirms that a field troop of w.other keeps outOfPlay at 0. The sibling test's name says clearing withdraws the first troop of each cell. That implies the command inspects only TheBattleMap->FirstObjectAt for each cell and acts only if it is a field troop of the given kingdom. Nothing checks the case where that first object is something else. I'm folding this into the existing test and renaming it, because both cases are about which troops the command is allowed to touch. A separate test would need the same ScriptWorld setup.

Setup: I add a city for w.other with an in-city troop. Then I reorder cell 11,11 so the in-city troop comes first and the field troop t second, and assert that order with ASSERT_EQ so the scenario is really the one intended. Running kClearArea with kingdom 0 (probably the id of w.other) must leave both at outOfPlay 0. The in-city troop is spared because it isn't a field troop, and t is spared because only the first object counts. Afterwards I remove the in-city troop from the map so teardown isn't left with a stray map entry.